When annotations are burned into a 4- or 8-bit indexed page, their colours often come out wrong. On a page whose colour table is mostly greys, a red or blue mark turns into a grey. A light grey mark can land on an unrelated colour, because the nearest entry is judged by raw RGB distance. Many such tables also have unused entries, either padding or repeats, that could hold the mark's real colour. Marks should keep their own colour whenever the table has room for it. Otherwise they should take the entry that looks most like them. Bilevel pages must stay black and white.

Today RenderIntoBitmap builds the target table with targetPalette, allocates the target and writes its header. Only then, in the indexed branch, does it call IndexedCanvas. That function maps page pixels to their nearest entry. Changed pixels go through MarkColours, which takes the nearest entry by squared RGB distance. It skips entries near the background, so a mark does not vanish into the paper. The table itself never changes. That causes two problems. A saturated mark on a grey-table page can only become a grey. RGB distance does not match what the eye sees, so a pale grey can be closer to some tinted entry than to a darker grey. Meanwhile entries that no page pixel uses sit idle.

My plan has three steps. First, let free entries take the marks' colours. An entry is free when no unchanged pixel uses it and it is either past the count the source actually supplied or a repeat of an earlier entry. The source count is biClrUsed if set and below the full count, else the full count. targetPalette reports how many entries it defined. When it substitutes a stock or standard table because the source has fewer colours, all of that table counts as defined, so only repeats there are free. Second, when no free entry is left, choose by perceived similarity instead of RGB distance. I will use CIE L* lightness plus a hue direction in the a*b* plane, cut shorter for greys. With that, a grey mark goes to a grey and a coloured mark goes to the nearest hue. Third, keep the existing rules at the edges. A colour already in the table keeps its exact entry. A colour near the background still takes the nearest entry, because it is paper.

A simpler route would be to widen the nearest-RGB search or add a weight to it. That still could not recover a colour the table lacks, and the free entries are exactly where that colour can live. Order matters here. Antialiased edges produce many faint shades, and they must not use up the free entries before the main stroke colour gets one. So I count drawn pixels per colour and assign colours from most to least drawn. Ties are broken by colour value so the output is deterministic. Marks come in runs of one colour, so I count whole runs to keep hash lookups down. For the same reason the writing pass reuses the last index while the colour repeats. Alpha is forced opaque before a mark's colour is counted or looked up.

Because the table can now change, it has to be final before the header and colour table go out. So the indexed picture must be computed before the target is allocated. That also removes the cleanup of the target when IndexedCanvas fails. IndexedCanvas and MarkColours therefore take the palette by mutable reference. MarkColours keeps a parallel vector of looks, which it refreshes whenever it fills a free entry. A bilevel target gets no additions, so every non-paper mark still becomes ink. The 24-bit path is untouched.

Some edge cases need care. If every free entry is gone and all entries sit near the background, the choice falls back to the plain nearest entry. A page fully covered by marks still takes its lightest entry as background. Whether the stock 8-bit table holds any repeats, and so offers free entries, still needs a look.

Tests should cover these cases:
- An 8-bit page with a short grey table gets a red mark, and the written table gains red.
- A full grey table renders a light grey mark as a darker grey, not a colour.
- A mark colour already in the table keeps its exact index.
- A thick stroke with antialiased edges gets its own entry even when only one is free.
- A bilevel page keeps its black-and-white table.